While a package downloads, progress reporting and the user's stop request wait until the transfer hands back control, and libcurl keeps reading while bytes are waiting. Large partial files also grow with nothing flushed to disk. Progress, stopping and periodic flushing should happen while the body is still arriving.

Today PackageFetch's OnWrite callback hashes each piece, bumps file_bytes_ and received_, and returns n. Nothing runs on behalf of the caller until libcurl returns, and libcurl keeps reading as long as bytes wait, so a fast server can keep the run from reporting or stopping. I am giving PackageFetch a std::function<bool()> hook, stored as write_hook_, that OnWrite calls after it counts the bytes. When the hook returns false, OnWrite returns 0, so libcurl ends the transfer with a write error. The caller asked for that error, so it should read it as its own stop and not as a disk failure. I prefer a general callback to building progress or flush logic into the fetch class. That keeps the class focused on the transfer, and the run object owns the policy.

On the run side, each slot that starts a transfer installs a hook that calls OnBytes. OnBytes asks a background flusher to flush every kFlushEveryBytes of growth. It also settles pending flushes in Finished and flushes the finished file before it is placed. I need to include <functional>. Tests should check three things: a false return ends the transfer with a write error, not a failure blamed on the disk; with no hook set, writing is unchanged; and the hook runs once per written piece, after file_bytes() has already grown.